The updater relies too much on the shared temporary folder. It writes its log there and opens whatever the log path names. Before it looks at a settings file, it checks only the file's size. It will remove any folder whose name starts right and that holds a file list, even if the program did not make that folder for this run. It also never checks the staged release against the version already installed. The updater should keep its log in the user's own folder. It should refuse settings files that are not plain, small files. It should touch only a stage the program itself created and marked. It should not install a release that is older than the one it replaces.

Today the updater takes the settings path as given and measures it with QFileInfo::size. A FIFO or a device passes that check, and QSettings would then try to read it. The log path is built from the stage's parent folder, which is the shared temporary folder. log() then opens that path for append, so it writes into whatever file already sits under that name. removeStage decides a folder is a stage by four things: it is a directory, it is not a symlink, its name begins with "sarnavel-update-", and it holds the list file. None of that ties the folder to the program run that wrote our settings. Finally, installStage calls stage::load without any notion of the installed version.

The cause is the same in every case: the updater trusts names in a shared place. My plan is to move trust onto things the program controls. The program now creates its stage with a fresh name and mode 0700, and it can write a marker into the settings file. So the updater should read StageMarker and pass it to stage::isOwn. That check confirms the folder is ours, private and carries that marker. The updater uses it both before installing and inside removeStage. When a folder fails the check, removeStage leaves it alone and logs the reason instead of deleting it. A stricter name pattern alone would not help, because anyone can pick a matching name.

For the settings file I resolve the path to absolute first. Then I read it through readRegularFile with a 64 KiB cap. That refuses non-regular files and oversized ones before anything opens them for parsing. The reason it returns goes into the usage message. The log moves beside the settings file, which lives in the user's own folder, and its writes go through appendToLog rather than a plain QFile append. I keep only the file-name part of LogFile, as readSettings already does, so the settings cannot point the log elsewhere.

For the version, I read the program's FileVersion through TExeInfo. A program without a version resource would give nothing, so the settings also carry InstalledVersion from the running program. When both parse I take the higher one, so a missing or stale value cannot lower the bar. The result goes to stage::load as an optional. Presumably load then refuses a release that is not newer, but I still need to look at how load compares versions. If neither value parses, nothing is passed and load behaves as before. installStage now takes the whole UpdaterSettings instead of only the stage path.

Edge cases: when the settings file is for another program, there is no trusted marker. removeStage then does nothing unless the folder really qualifies, and it says so in the log. If the ownership check fails before the wait, I refuse and return Usage without removing anything. The path where the program did not end still removes the stage, but only through the marker check. On the program side, the updater settings must now include StageMarker and InstalledVersion. The wizard's stage creation and log location must agree with this.

Tests should pin down several things. A check run must leave nothing in the temporary folder, and no log must appear in the documents folder either. A FIFO or an oversized settings file must be refused with the usage exit. A folder with the right prefix and list file but no matching marker must survive and must not be installed. A stage whose release is older than the program's version must leave the program as it was.